Code fields on the asset screens can't offer a pick list or add a missing code. A field for a department, asset group, person's record number or document type has no list of the existing codes to choose from. When a typed code doesn't exist, there is no quick way to add it on the spot. Screens call these by name (ZDZIALYDZIAL, ZKRSTGRUPA, ZKRST1GRUPA, ZOSOBYNREWID, ZTDOKTYPDOK, ADDFROMGET and the ADDNEW dialogs), and users reach them while typing. They should show the list, and after a short dialog add the record and put the new code into the field.

Today this module only reads names for codes: CZYTAJTYPD and its siblings look a code up in its table, and a missing code reads "?". Screens and reports use these to show names instead of codes. The registration function publishes those readers and nothing else. A script that calls a field's pick list or a quick-add routine by name finds nothing behind it, so editing code fields falls short.

The five pick lists differ only in table alias, index order, key prefix, title, heading, how a line is drawn and which value goes back into the field. I'll describe that once in a FieldPick struct and write a single pick_into_field, rather than five near-copies of the same seek-and-list code. It works in the table's own area, and I expect InArea to restore the caller's area afterwards. It sets the order and does a soft seek on the prefix plus the trimmed field value, so the list opens on the current code or the next one after it. It then runs screen::MYDBLIST with always_list set. Only kLookupChosen or kLookupOnlyOne writes into the field, and anything else returns false. Some cases need care. ZKRST1GRUPA shares the group list but returns only the first character of GRUPA. ZTDOKTYPDOK uses order kTypesByCode when no class is given, and otherwise order 2 with the class as prefix, returning TYPDOK plus RODZAJ. A missing table (area 0) just returns false.

The quick-add dialogs are built with startup::alert_form from label fields and entries, with validation in the post block. A helper refuses an empty entry with "Pole musi być wypełnione", and another refuses an existing key with "Taki kod już istnieje". After the form is confirmed I check uniqueness again, because another station may have added the same code in the meantime. Appending goes through tables::ADDRECALL so a deleted record is reused, then commit and unlock.

Each dialog has its own quirks. ADDNEWK handles both funds (2-character code) and departments (6 characters) and stores the name upper-cased. ADDNEWO right-aligns the record number to six characters. ADDNEWD splits the typed text into type and kind, and either shows the given class or asks for it. ADDNEWG shows the group through the "@R !99-9999" picture and asks for the name, rate and the three accounts.

ADDFROMGET picks the dialog by kind and then writes the new code over the beginning of the field's value. If the value is shorter than the code, it is replaced outright, so the field then finds the new entry. The registry wrappers write the code and name back into the argument slots only when a record was added and the slots exist. The header grows to describe FieldPick and the new entry points. In the same batch the KTO stub comes off the pending-stub list and the still-standing set; I need to confirm that KTO is really provided somewhere before those go.

For tests, the asset fixture needs a way to read forms on the scripted terminal instead of answering them automatically, so I'll add forms_on_terminal. Tests should pin down several things. A pick list should start on the field's value and write the chosen code back. The first-character variant should return only one character. Each dialog should append exactly one record with the expected fields. A duplicate or empty code should be refused with the exact messages. ADDFROMGET should overwrite only the start of a longer field value. A cancelled form should leave both the table and the field unchanged.